The project can only be written to or read from its own file, and saving always renames it after the file and records the new location. The editor's safety features need more than that. Undo and redo need to hold the whole project as text in memory and restore from it. The automatic save has to write a copy somewhere else without renaming the project or moving it. Both must produce exactly what a normal save writes, byte for byte, so that restoring gives back the same project and a broken or truncated text is rejected cleanly.

Right now SaveProjectFile does three things in one body. It sets the project's name from fileTitle(path) and its location to the path. It builds the XML document: Version, Id, Name, Location, then the Video group with its background, tracks, clips and transitions, then the Text and Audio linear groups. Finally it saves that document to the file. LoadProjectFile works the same way. It loads the file with kTavoMaxProjectFileBytes as the limit, returns a failure as it is, rejects any other result that is not S_OK or has no root by returning S_FALSE, and resolves relative media against the file's folder. Then it reads the header fields, assigns a fresh id if the Id is empty, and reads the three groups. Nothing here can produce or consume the document without a file path, and nothing can save without renaming.

I'll pull the document building out into buildDocument and the document reading out into readDocument. Both go in an anonymous namespace, so every route shares one serialisation. That sharing is what makes the byte-for-byte promise hold. Copying the body into a text variant would let the two drift apart the next time a field is added.

SaveProjectFile keeps its rename-and-locate step, then hands off to a new SaveProjectCopy, which builds the document and calls xml.SaveFile. The copy therefore writes the current name and location without changing them, which is what an automatic save wants. SaveProjectText builds the same document and takes xml.SaveText(). LoadProjectText calls xml.LoadText and maps a non-S_OK result to S_FALSE, the same way the file path already does. Each of these catches std::bad_alloc and returns E_OUTOFMEMORY, as the existing functions do.

readDocument takes a mediaBase path. If it is empty, relative media paths are left as they are. Text held in memory has no folder, so guessing one would be wrong. The file loader passes the absolute parent path just as before. The missing-root check moves into readDocument and still returns S_FALSE. One detail to keep: readDocument lets the HRESULT of the last group read win, exactly as the old loader did, because changing that is outside this task. The size limit for text has no file to check against. I expect the exported wrapper to compare the size against kTavoMaxProjectFileBytes before parsing. I still need to check that LoadText itself copes with text that is not null-terminated.

Other code has to follow. The C exports need SaveTavoProjectCopy, SaveTavoProjectText with a sink callback, and LoadTavoProjectText. Each should check its pointers and IsOurs the way SaveTavoProject already does, and the new functions have to be declared in the header. CXMLHelper probably needs LoadText and SaveText if it doesn't already have them.

The test should save a project that has rich content, then check several things. The text and a copy saved elsewhere must both equal the saved file exactly, and the project must still be named after the original file. Loading that text into an empty project and saving it as text again must give the same bytes and the same clip count. A truncated document must return S_FALSE and leave no tracks behind. A null sink must return E_POINTER.